The objectives window tests and the mission tests each hold their own identical copies of the Objectives and Texts helpers that format a mission's objectives and objective texts as strings. A new training-mission test needs the same formatting too. The helpers should live in one shared place so every suite formats these the same way and any change is made once.

Right now ObjectivesWindowTest declares two static helpers. Objectives walks GetObjectives() and writes each id followed by "a" or "-" for active and "c" or "-" for completed. Texts walks GetObjectiveTexts() and writes "id:text|". MissionTest has word-for-word the same code. With a third suite on the way, a third copy is asking for the copies to drift apart, and then the expected strings in the tests would quietly stop matching each other.

I'll move both bodies into a CampaignText helper under support and include it from each test. I keep Objectives and Texts as thin static wrappers inside each fixture, because that means none of the existing calls in the test bodies have to change. The output format has to stay exactly the same, so the current expectations keep passing without edits. The test bodies in this file need no changes.